Function-local interned names (such as the "4P" card type and the empty join separator) are created once into a static. If that first creation fails, for example with a MemoryError, the static stays null for good. Later calls then pass null into Python APIs instead of retrying. A failed first attempt should raise cleanly and be retried on the next call.

Right now `load_default_body` holds `static PyObject* card_4p = vorn::intern("4P")`, and `to_line_4p_body` holds `static PyObject* empty = vorn::intern("")`. A static initializer runs only once. If `intern` returns null, with the error set, that null is cached, and every later call hands null straight to `assign_field` or `PyUnicode_Join` with no error check. The fix is to use the runtime's `vorn::interned` wrapper. Its `get()` interns on first use and caches only on success. If creation fails, `get()` returns null with the error set and tries again next time. Other runtime files probably move to the same wrapper.

In `load_default_body` I return nullptr when `card_4p.get()` is null, before calling `assign_field`. In `to_line_4p_body` I only join when `empty.get()` is non-null, otherwise I return nullptr. A test would inject a MemoryError on the first intern. It should then check that the call raises rather than crashing, and that the next call succeeds with card_type "4P".